The Compact varint encoding only works on raw byte buffers with pointer bounds, so persistence code that talks to Writable and Readable streams has to manage scratch buffers and lengths itself. I want to write and read both the 32-bit and 64-bit compact forms directly on streams. Reading from a plain memory range should stay as fast and bounds-checked as the buffer API.

Today Compact offers Write/WriteLL into a caller buffer and Read/ReadLL from a pointer range with an end (null meaning unbounded), reporting the byte count through a reference. Length and LengthLL tell how many bytes a form takes from its first byte. For streams, writing is easy: encode into a 5- or 9-byte local buffer and hand the used length to WriteMem. Reading a generic Readable means pulling one byte, asking Length or LengthLL for the total, reading the remainder, then decoding from the buffer. That per-value double ReadMem is wasteful when the source is just memory, so I'm adding a small memory-backed Readable holding a position and an optional end. It befriends Compact, and Compact, when typeid matches exactly, decodes in place with the existing bounded Read and advances position, so past-end reads still hit the existing 7co66 failure. I'm using an exact typeid match rather than dynamic_cast, so subclasses take the generic path. Its own ReadMem must reject negative lengths and overruns of a non-null end, failing with line 213.

The header now needs persist/rw.h. Tests should check that stream output equals the buffer encoding across the boundary values, for 32 and 64 bits. They should check that a generic source and the memory reader, with both a real and a null end, read back the same values and finish exactly at the end. They should also cover the fatal errors for truncated input and for an over-long ReadMem.